The dictionary window has two problems. Every search, whether typed or from a letter button, trims and lower-cases every headword and translation again, so searching a large dictionary feels slow. That work should happen once, when the dictionary loads. Also, the window's close button always draws its built-in glyphs and ignores the current skin. A skin that supplies its own close images for the normal, hot and pressed states should have them used, and the built-in glyph should remain the fallback for any state the skin lacks.

SearchDictionary currently walks AllEntries on each call. For every entry it recomputes Headword.trimmed().toLower(), and when translations are searched it also recomputes Translation.trimmed().toLower(). The entries only change in LoadDictionary, so all that folding is wasted after the first pass. I'll keep a per-window index of the folded headwords and translations. I'll rebuild it right where AllEntries is assigned in LoadDictionary, and SearchDictionary will query it. The indices it returns still refer to AllEntries, so the loop that fills Found stays the same. I'm keeping the free SearchDictionary function as a thin wrapper that builds an index and searches it. That avoids breaking other callers or tests. I'm not caching inside that function, because it can't know when the list changed, while the window knows exactly when it reloads. The index is default-constructed and empty until a dictionary loads, so a search before loading returns nothing, as an empty AllEntries did before. The matching rules must not move: the "Inne" button, the empty-needle handling, WholeWords, and the contains check on translations.

For the close button, I'll try SkinPictureOrNull on the current skin handle with IMG_Close plus _N, _H or _D for each state. When a picture is null, that state falls back to Reference::CloseGlyph(i). States that the skin does provide are never replaced. This happens once at construction. If skins can change while the window is open, that path probably needs a look too.

A test should check that index-based results equal the old per-entry results across letter mode, "{", empty text, WholeWords and translation search. It should also check that the index is rebuilt when the dictionary reloads, so stale headwords are never matched.